When an uninstall fails late, after the uninstall entry and the uninstaller have already been deleted, the box still says "Run the uninstall again to finish it." That advice cannot be followed, because there is nothing left to start the uninstall from. Users end up with leftover files, such as part of the program folder or icon size folders, and the manifest, and no way to finish. In this case the box should name what is left, the manifest included, and tell the user to remove it by hand. The manifest should also stay usable by the installer's own uninstall.

Today, `UninstallProduct` runs its steps in order and ends with `RemoveUninstaller`, `RemoveEmptyFolders` and `UpdateManifest`. A failure after something has been removed makes the outcome PartlyRemoved. `UninstallResult::Text` then always gives one sentence: the first few failures, followed by "Run the uninstall again to finish it." That is right when a failure keeps the entry and the program folder with the uninstaller. It is wrong for failures that come after these are gone: in the program folder's delete, in removing the empty folders, or in removing the manifest. The advice points to a command that no longer exists.

I could have each late step mark that it ran after the point of no return. But there are several such steps, and whether the entry or the uninstaller is really gone depends on what succeeded. So at the very end I ask the system directly. I read `UninstallString` from the product's uninstall key, and I take it as runnable only if it starts with a quote and the quoted path is an existing file. An unquoted or missing value counts as "cannot run again". That is the cautious reading, and it probably matches how the installer writes the value, though that still needs a look. This check only happens when the outcome is PartlyRemoved, so the other outcomes keep their texts.

When the uninstall cannot be run again, the manifest has to appear among the leftovers if it still exists. It is the user's guide to the rest, and it is the one thing that must be removed last. A manifest-removal failure may already have put it in `leftPaths`, so the text drops duplicates before joining. The list of leftover paths can be long, so I use the same cap as for failures: the first `MostShown` items, then "and N more". I pull that capping into a shared helper, rename the constant, and update the header comments on `UninstallProduct` and `Text`. A new `SetCannotRunAgain` on the result carries the decision, and it defaults to true so the old sentence stays the norm.

The test has to produce a real late failure. It makes a folder read-only and, when run as root, drops the capabilities that would let it ignore permission bits. There are two cases. The first is a read-only folder with a file in it, inside the program folder, so the program folder itself is left. The second is a read-only hicolor theme folder, which leaves the 64x64 and 128x128 size folders the install created. Each case checks the exit code 5 and the exact box text, with the manifest listed last. It also checks that the uninstall string is empty, that the uninstaller is gone, and that the manifest still exists.

Finally, after write permission is restored, the test calls the installer's own `UninstallProduct`. It must report Removed, clear every leftover path, and remove the manifest. That proves the manifest left behind still leads a later run to what remains.